Three rough edges in the main window on first use. The split bar starts too narrow when no saved position exists, so the tree is cut off. Empty file lists give no hint of how to add documents. The status line goes stale when a single row is selected by Find, F3 or keys rather than a click. First launch should look sensible, guide the user, and always name the selected document.

Right now FormMain::LoadSplitBar calls CSplitBar::Restore with only the repository. That moves the bar only when the stored "getSplitter" value is positive, so a fresh database leaves the bar at its default and the tree may not fit. I pass the width the tree needs, m_ui.TreeWidthNeeded(), as a fallback. Restore moves to it only when there is no stored value and the fallback is larger than the current Position(). A saved position still wins, and the fallback never narrows the bar. In FollowList I give each list's view an empty-state text telling the user to drop files or press Ctrl+O. I should check that the list view's setEmptyText is painted only while the model has no rows, so the text goes away once documents arrive.

FFileListViews_OnSelectionChange uses Handle(Count != 1, ...), so a single selected row never refreshes the status line. The comment says a click or key handler covers that case and Find is meant to leave the line alone. In practice Find and F3 leave it stale. I make the handler always call ShowSelection and mark Count as unused, rather than adding the refresh to each separate path. Tests should check that the status line names the row after Find or F3 selects it, that a stored splitter value beats the fallback, and that an empty database gets at least the tree's needed width.